The table the command line prints does not line up when cells hold Chinese text. The header is Chinese ("齿数", "节径dj" …), and a tooth count typed by the user may be full-width or otherwise non-ASCII. Each such character takes two columns in a terminal, and the padding does not allow for that, so the columns drift. Columns should line up in a terminal, with wide and full-width characters counted as two. The CP936 encoding helpers should also stop being private to the command line, since other parts now need them.

Today the output code includes the command line's own encoding header and calls `is_ascii` and `cp936_to_utf8` unqualified. Those helpers are moving into a shared encoding library under the `encoding` namespace, in `encoding/cp936.h`, so the domain and web code can read CP936 text too. The calculator, argument reading and number parsing are switching to `encoding::` at the same time. Here that means the new include and qualified calls in `write_tsv_line`. Its behaviour is unchanged: ASCII cells are written as they are, and other cells are converted from CP936 to UTF-8.

The real fix is width. To pad a UTF-8 cell, the table needs the number of terminal columns it takes, not its byte count. I'll walk the text with `encoding::next_code_point`, count 2 for a code point in an East Asian Wide or Fullwidth block and 1 for anything else, and use that count when aligning cells. A full wcwidth table would be overkill here. Every cell comes from CP936 text or from our own headers, so I only list the blocks such text can contain: Hangul Jamo, CJK radicals and punctuation, kana, the CJK ideographs and their extensions, Yi, Hangul syllables, the compatibility forms, and the fullwidth forms FF00–FF60 and FFE0–FFE6. If `next_code_point` rejects a byte, I skip one byte and count one column, because a terminal shows it as a single replacement character. Combining marks are not special-cased, which is fine for this input.

Tests should check that the header row and a row with a full-width tooth count both line up. They should also cover a string with a stray invalid byte, so the loop always advances and counts that byte as width 1. Finally, the TSV output should still match the earlier output byte for byte.